Two test files each carry their own identical copy of a small helper that builds a picture of a given size filled with random colours from a seed. One is the undo tile tests; the other is the snapshot tests. The duplication means any fix or tweak to how test noise is made has to be done twice, and the copies can quietly drift apart. The shared testing support code already offers a patterned picture, so random pictures belong there too. Both test files should use one shared definition and keep producing the same pictures for the same seeds.

Right now this test file defines `noise(w, h, seed)` in its anonymous namespace. It makes an RGB32 image, seeds a QRandomGenerator, and sets every pixel to opaque black ORed with the low 24 bits of `generate()`. The snapshot test file has a byte-for-byte copy of the same function. The testing_support header already declares shared picture helpers such as `patternImage`. The natural home for this function is therefore beside it, as `randomImage(int width, int height, quint32 seed)` in namespace testing_support.

I'd rather move the existing body over unchanged than write anything new, and I won't swap in `patternImage`. The tests lean on noisy content so that tile comparisons and whole-copy checks catch any mix-up, and a regular pattern could hide one. Keeping the body identical also keeps the pixel sequence per seed the same, so the seeds 9, 11, the `seed` parameter and the per-step `rng.generate()` values produce the same pictures as before. The definition goes into the support source file that holds `patternImage`'s body. That needs a look to confirm it includes QRandomGenerator and that both test targets link it.

In this file I delete the local helper and call `testing_support::randomImage` at each site. Those sites are the random-size replacement in `change` case 5, where the width is either the box's own or 37 and the height either the box's own or 23. The other call sites are the starting picture in `runAgainstWholeCopies`, the 64 by 48 start image, and the 1200 by 900 picture in the tile-budget test. The snapshot file gets the same treatment. There is no new behaviour to test. The existing undo-tile and snapshot tests passing unchanged is the check that the pictures and the behaviour the tests depend on are the same.